A series chosen from the DICOMweb archive cannot yet be opened as a viewable document. Today the archive can be searched and a series can be retrieved, but the viewer cannot show the images while they are still arriving. A series that has already been retrieved in full also cannot be reopened from the local cache once the server is gone. Users should see the images appear as the retrieve progresses, reopen a fully retrieved series offline, and get a clear failure message when a series was never cached and the archive cannot be reached.

The archive tests today cover uploading studies to a real Orthanc server, searching series, and a retrieve that stops with a message when it is cancelled or the server is lost. When the connection is refused, the message contains "refuses connections". What is missing is the link from a retrieve to the document that displays it. I want a feed object, CArchiveSeriesFeed, built from the archive, a CArchiveCache, the study and series UIDs and an expected image count. A CPixraDoc accepts this feed through LoadArrivingSeries and fills in as images arrive, and LoadProgress reports how far along it is.

Two other designs suggest themselves. One is to retrieve the whole series to disk first and then load it as a folder, but then nothing shows until the last image lands. The other is to have the document talk to CDicomWebArchive directly, but that ties display code to DICOMweb and to the cache policy. A feed sits between them, so the document only consumes arriving images. The feed decides at construction whether the cache already holds the series complete, and FromCache exposes that choice.

The edge cases come from the cache. A series should count as cached only when it was retrieved whole, so that a partial retrieve is never served as the full series. When the cache misses and the server is down, LoadArrivingSeries has to return false, and the feed's Failure has to carry the archive's error text, not swallow it. On a clean retrieve Failure should stay empty. The cache needs a size cap, and I will use CArchiveCache::kDefaultCap here. CRecordingUiServices stands in for the UI, and the document takes a null parent.

The test pins this down end to end against the live server. The first feed, for kSeriesT1 with 3 images, is not from the cache. It loads 3 images, ends with progress {3, 3}, and reports no failure. After killing the server, a second feed for the same series comes from the cache and still loads 3 images. A feed for kSeriesT2, never retrieved, fails to load, and its message mentions "refuses connections".